The hostile-package test case "repeated name in other case and separator" builds its two entries by passing the integer literal 1 as the third argument to test::MakeEntry, where a yes/no flag is meant. This should state the intent plainly and build cleanly.

In the test table of HostileHeadersDirectoriesAndRecordsAreRefused, the "repeated name in other case and separator" case pushes two entries, "X/Y" and "x\\y", each made with test::MakeEntry(name, "", 1). The third argument is probably a boolean option of the helper. Passing 1 leans on an implicit int-to-bool conversion. That can draw a conversion warning, which may be fatal under stricter build flags. It could also pick a different overload if the helper's parameter type changes. I still need to check the helper's current signature to confirm which of these applies.

The fix is to pass true in both calls, which keeps the behaviour and makes the meaning explicit. I am not adding a cast, because a cast would hide the intent instead of stating it. The two entries, the case/separator clash they exercise, and the expectation flags (false, false) stay as they are. Other MakeEntry call sites that pass numeric literals should get the same treatment. The test should still show that a package with these colliding names is refused.